The race result grid lists runners in whatever order the answer rows arrive, and clicking a column heading does nothing. Runners should appear in finishing order, with unplaced and scratched runners last. The agent should also be able to sort by any column, with positions, numbers and names each ordering sensibly rather than as plain text.

Right now parseRunners keeps the answer order and skips rows with fewer than 15 fields, so a field often shows with the winner somewhere in the middle. The grid has no sort hook at all. I'll stable-sort the parsed runners by a finishing rank. A positive integer position is its own rank, and anything else (blank, zero, a scratching mark) ranks after every placing. Because the sort is stable, a dead heat's runners and the trailing unplaced ones keep their answer order. I'm updating the header comment to say so.

Sorting the grid by the cell text would put "10" before "2" and mix case, so I'm exposing a sortKey in the header, which is why it now includes QVariant. Column 1 sorts by the same finishing rank. Right-justified columns sort by their leading number, and everything else by upper-cased text. The dialog stores that key on each item and compares on it. Tests should pin down the rank ordering, dead-heat ties and unplaced runners coming last.